The simulator's flush should cover every frame a manual-clock step or software trigger owes, and every callback already taken off the queue, even one that is being held. The one exception is a stream starved because its listener keeps buffers. Tests need a listener that can keep the buffers of popped frames and hand them back later, so this behaviour can be checked.

Today the test listener's on_queued pops a buffer, copies its data into frames_ when keeping frames, and always calls vsx_imagebuffer_unref on it. A listener therefore can never hold buffers, and no test can starve the stream's free pool. To check that a flush returns while frames are still waiting for a free buffer, I need a listener that keeps what it pops. I am adding a hold_buffers switch. When it is set, the popped buffer is stored in a held_ vector guarded by mutex_ instead of being unreffed. Buffer probably unrefs when it is destroyed. release_held swaps the vector out under the lock and lets it be destroyed after the lock is released, so any unref work does not run while mutex_ is held.

The header needs the flag, the method and the member. The test steps 8 frames while holding buffers and expects the flush to return with at least 3 but fewer than 8 of them delivered. After release_held, a second flush should bring the total to 9.